When a save stops right after it creates the new page folder, it leaves behind an empty staged folder such as "web.xml.~tarnwell~save-pages". On the next open, recovery treats this as an unjournaled save it cannot account for and stops with a no-journal error. An empty folder holds nothing that could be lost, so it should not block opening the project.

Today RecoverUnjournaled checks each left-behind name with copyOf, which accepts a name only if it is absent, was left by this process with the same content, or is held by the same content as one of its counterparts. For pagesNew that counterpart is pages, and for pagesBakWas it is pagesBak. A freshly made, still-empty pagesNew folder is not a copy of pages, so the check fails and we return a kNoJournal stop. I plan to add a small lambda that tests whether the path, read through ToNativePath and symlink_status so a symlink is not followed, is a directory with no entries and no error. For those two page-folder names, being empty counts as success. I am not relaxing copyOf itself. The file, bak and big names are files, and an empty file there could still mean something.

For the test, I am adding a planted row to kPlantedRows with a trailing slash, standing for an empty folder. The planting loop has to skip Write for such paths so that only the folder exists. This row probably still relies on Open creating the directory, and I need to check that. The sweep should pin down that opening and reordering pages proceed normally with this folder present.